The pump register form keeps its current operation as a bare letter string ("I", "A", "E", "C" or empty). That allows typos and invalid values, and it cannot express what phase the operation is in. The form's option handling should instead use the same typed option model that the other register forms are moving to, so that all of them behave consistently.

Right now the form holds Opcao as a QString that only carries "I", "A", "E", "C" or empty, and IniciaOpcao takes a const QString&. Every comparison against a literal letter is unchecked, and nothing records whether an option is just starting, waiting for a key, or being confirmed. The other forms, such as the commission, tank, cheque and shift-closing forms, are getting the same treatment. They replace their strings with a TMaquinaOpcao from core/MaquinaOpcao.h and take a TOpcao parameter. I follow that here instead of inventing an enum local to this form, so the option logic stays uniform across the project.

This header only swaps the member's type and the signature of IniciaOpcao and adds the include. The .cpp still needs a look: every place that compares Opcao to a letter or assigns it one has to move to the new type. That includes the Exit2 handlers such as edtCodBombaExit2 and edtCodBicoExit2, as well as Ocioso and the button and key handlers. Some forms keep an Opcao() accessor that returns the letter through Letra() for callers that still want the letter, and external users of the public Opcao member here probably need checking too. Tests should confirm that starting each option moves the form into the expected state, that Ocioso returns it to rest, and that the pump and nozzle checks still act only under the intended options.